Expanding a folder with many items in the shell tree view is slow. Every child row looks up its overlay icon and compressed state on disk as soon as it is attached, even rows that never scroll into view. Expanding should stay fast, and these looks should cost only for rows actually drawn.

Today `EnumerateChildren` takes a `const TShFolder&`. It lists the children through `EnumObjects`, builds a `TQorShFolderData` from each absolute and relative id, and sorts them with `CompareIDs`. Then `TQorShTreeNode::Attach` reads `OverlayIndex()` and the `saCompressed` attribute at once for every node. That means one or more disk looks per child before anything is painted. The has-children mark is needed up front for the expand button, but the overlay and the compressed colour matter only when `data()` renders a row.

So I make the node read them lazily. `Overlay()` and `IsCompressed()` each cache their value in mutable fields with a matching "known" flag, and `Attach` only clears those flags. For a null item they return the defaults. In `data()` I test `isSelected()` before `IsCompressed()`, so selected rows never pay for the attribute.

Because the reads now happen later, each child record should keep its parent folder, probably so the record can query it without binding the parent again. `EnumerateChildren` therefore takes a `std::shared_ptr<TShFolder>` and hands it to each child through `SetParentFolder`. `MergeChildren` passes `folder` rather than `*folder`, and any other caller of `EnumerateChildren` still needs a look.

A test should pin down three things:
- Enumeration and attach do not call `OverlayIndex`.
- A drawn row still shows the right overlay and compressed colour.
- A repeated `Attach` picks up changed values.